The change run has two weak spots. In the window's flow it should work from the list the window already discovered. It should send every line, even one that matches what the device already holds, and confirm the result with the window's own refresh afterwards. That refresh should also catch a MAC that now answers from two addresses. The address probe is also barely exercised. A taken address should be reported with the MAC holding it. A probe that cannot run should say why. Each result should record whether the address was actually checked. A mask-only change must count as a change that went out.

Today the run tests never really probe. The fake fleet answers on no known interface and the probe program is /bin/true, so every new address comes back unchecked. That leaves the arping path untried. We never see a taken address turn into a conflict naming the holder's MAC. We never see a failed arping carry its stderr into the detail, as in "program arping zgłosił błąd". Nothing tells a checked address from an unchecked one, so I want the result to record whether the probe really ran. The test can then assert that it ran for every row except the two where arping fails.

The window's flow is the other gap. ByRefresh currently means only "a refresh cut short" and serves a single row. I want it to mean the window's way. The run takes the window's own discovery as its starting list instead of discovering again. It skips nothing, so it resends an address and mask the device already holds. It then asks the front end for a fresh discovery to verify. So the front end gains a refresh hook, and the recording front end implements it by calling the session's Discover. The reading path keeps skipping unchanged lines, and the test sets SkipUnchanged only for ByReading. The ByRefresh rows call Run with a second argument, the list from session.Discover().

For the probe I could point the settings at the system arping, but that depends on the machine, its privileges and a real network. Instead each row supplies a tiny shell script, written into the temporary directory and made executable. The script mimics iputils' output and exit status: two probes and no replies for a free address, a unicast reply and exit 1 for one in use, and a socket error on stderr with exit 2 for a failure. For the run to probe at all, the fake transport needs a route. I give it the loopback interface, with interface 0 named "lo" at 127.0.0.1. This probably relies on the transport exposing Routes and Names, which needs a look.

Several edge cases deserve their own rows. An unchecked address with refusal on must not send anything, and its detail must carry arping's message. Without refusal it goes on and verifies, but the detail still says the address was not checked. With the window's flow, resending what the device already holds must still go out and verify. A clone that starts answering only after a delay must be caught by the refresh as a MAC answering from two addresses. RefreshCutShort now actually stops during verification, which matches its name.

Counting what went out must change too. A mask-only change sends an SNM command, not an A command, so the row field becomes ChangeSent. It is true when either command appears, and the journal must hold exactly one entry whenever it is true. The verification wording also needs two more cases. One is when the address stayed the same and the mask could not be read. The other is when the address stayed the same and the mask is neither the old one nor the new one. Both are unverified rather than refused or partial.

The tests then pin down several things for each row: the outcome, a fragment of the detail, and the last report to the front end matching the result. They also check whether the address was checked, whether an address or mask command went out, and that the journal entry ends with the same outcome and detail. The verification table checks that the two new address-unchanged phrases come back as unverified.